Filling the world-frame Jacobian and its time derivative column by column is slower than it needs to be. Each joint's subspace column is built as a temporary six-vector and then copied into a column of the dynamic-width Jacobian, and that copy costs more than computing the column. These routines run on every kinematics call, so the overhead adds up. The columns should be written straight into the Jacobian storage, with results unchanged for every joint type, sign of axis and truncated column count. The derivative should be computed from the freshly written column.

Today world_subspace_column returns a Vec6. For revolute, continuous and prismatic joints with a known axis_index, it reads one rotation column scaled by the axis sign. Every other joint falls back to act_column on the generic subspace column. The two callers assign that Vec6 to data.j.col(b + k). world_jacobian_columns stops once b + k reaches j's width. velocity_jacobian_step also feeds that column into cross_motion_column_paired to fill data.dJ. The assignment into a dynamically sized column is the expensive part, more than the column's arithmetic.

My plan is to have world_subspace_column take a double* and write six values in place. The caller passes j.data() + 6 * (b + k). This assumes j has six rows and is stored contiguously in column-major order, and I need to confirm both against the declaration of Data::j and of dJ. The fast path builds ru element by element from x.rotation(r, axis) times the sign. It writes cross(translation, ru) and ru for rotation joints, and ru and zeros for prismatic ones. The fallback still calls act_column and copies the six entries, so non-axis joints give the same values as before. I test axis >= 0 alongside the joint type. Then a revolute joint with no axis index falls through to the generic path, as it does now.

I could make the function return a small fixed array or an Eigen Map. A Map assignment may still go through the same dynamic-column machinery, and I can't be sure it becomes cheaper. A plain pointer write is the most predictable option, and the comment on the function should say why it takes an output pointer.

velocity_jacobian_step now passes raw pointers to cross_motion_column_paired. That helper presumably takes Eigen column expressions today, so it needs a pointer overload or a new signature, and any other callers need checking. I am also tightening the loop bound there. Today the loop runs over all nvs[i] columns, skips the j write when b + k is past j's width, but still builds the dJ column from data.j.col(c). If dJ were ever wider than j, that would read a column j doesn't have. Stopping at j's width removes that and matches world_jacobian_columns. The side effect is that dJ columns beyond j's width are no longer filled. That is probably fine, but whether the two matrices can ever differ in width still needs a look.

Edge cases: a negative axis sign must flip both halves of a revolute column and the linear part of a prismatic one. The zero angular half for prismatic joints must be written explicitly, because the target memory may hold stale values. Multi-column joints go through the fallback for every k. When nvs[i] pushes past the last Jacobian column, the loop must stop without writing.

Tests should compare the new j and dJ against act_column(omi[i], subspace_column(...)) and the cross-motion product, computed independently. They should cover revolute, continuous and prismatic joints about each of plus and minus e_x, e_y and e_z, a joint with a general axis, and a multi-DOF joint. They should also check that a truncated Jacobian leaves memory past its last column untouched. A benchmark on a long chain would confirm the speedup.